When a print run ends, its message box shows the reason text as-is. That text can carry printer names, paths, and driver or CUPS output with control characters, bidi overrides or bad bytes, so what the user reads can be garbled or misleading. Those characters should show escaped, keeping the message's line breaks.

Today showPrintOutcome hands its strings straight to prompts().messageBox. That covers userMessage, the failure text (messageShown or else message) after the translated "标签打印失败！" line, the unknown-outcome message, and noteShown on success. These reasons come from names, paths and driver or CUPS output, so an escape sequence like ESC[2J, a U+202E override or a stray 0xFF byte reaches the dialog raw. The shownText helper in platform/shown_text.h already escapes such characters, but it escapes CR too. That would mangle a userMessage that legitimately uses "\r\n". So I apply the line-preserving shownLines to each reason, and leave the translated headline and the "\n" joining it unescaped.

The test in PrintRun should pin both routes through ScriptedPrompts. A Failed outcome with a bidi override and an escape sequence in message should come out with \u202E and \u001B while its quotes stay plain. A userMessage holding "\r\n" and an invalid byte should keep the CRLF intact and turn the byte into \xFF.